Every client bench repeats the same boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, and each one starts the service and prints the failure reason before exiting. This bench for the representative's desk with many customers is one of them. The copies drift apart and make each bench harder to read. The startup behaviour should live in one shared place, with no change in what users see.

In main, this bench sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it does so before it builds QApplication. Later it builds a bench::ServiceProcess with --web-port 0. It calls start(&hata), and on failure it writes hata to out() and returns 1. The other benches carry the same lines almost word for word. So I am moving both pieces into the bench library as bench::offscreenByDefault() and bench::startService(ServiceProcess&). The second returns false after it has written the reason itself. The offscreen call has to stay ahead of the QApplication constructor, because the platform is read at that point. This bench starts its service with an explicit port argument, so the broader startOnCachedDatabase helper does not fit the service start here; startService is the right level.

The hata variable is still used earlier, for the database setup, so I keep it. After the change, the exit code and the message when the service fails to start should match today's behaviour. A test should check that an unset QT_QPA_PLATFORM ends up as offscreen and that a value the user sets is left alone. It should also check that a service that fails to start prints its error and makes the bench return 1.